In the asset analysis listing, a date field can be left by pressing "Lista" while it holds a value its check warns about. After the resulting message box is answered, in any way, the application should be in a clean state. The press must not run the listing. "Lista" must not stay pressed. Escape must still close the listing. Most importantly, the very next click in another open window, such as "Bővít" in the automatic codes grid, must act the first time rather than being swallowed. A lost first click after a warning box feels like a frozen application. Today nothing guards against this, so a regression test is needed.

The case is a field of the asset analysis window left by a mouse press on "Lista", with a value its check objects to. The check raises a message box while the press is still in progress. The button received the press, but the release happens while the box is up, so the button never sees it. Probably that is how "Lista" can be left looking pressed, or keep a mouse grab or stale state. That state then eats the next click somewhere else. I want a test that reproduces this the way a user meets it. The sibling report windows get the same kind of test, with the same helpers.

To make it realistic, the box has to be a real one, not the recording message service. So I use the real message boxes helper. It answers the box with the one answer it is given, and the loop goes through each of the possible answers in turn; while the box is up, it releases the mouse on "Lista". That mirrors the user letting go of the button behind the modal box. Because no real window manager is present, I hand activation back to the main window with QApplication::setActiveWindow after the box closes, then process events. The box numbers are asserted exactly: the end date with "1332" gives 43, and the closing date with "2024.13.01" gives 54. I take those numbers from the checks as they stand.

The two rows differ in one respect. The end date check puts the focus back into the field. The closing date check only warns and lets the focus go on. So I carry a keepsFocus flag and assert the focus widget only for the end date. Every answer of the box is covered, because each one could return through a different path. Previews are counted through Dialogs.Preview, and the count must stay at zero. The test also asserts that ListaBtn->isDown() is false.

The second half is what makes this test different from the other windows. The automatic codes grid has to be open behind the listing, so I register the master data commands. I re-enable the menus so the menu follows the new commands, then trigger "Automatakontrkdok1" and fetch its "bbtnUj" button. For each round, Escape must close the listing, and frmlAfaAnal must become null. Then a single click on "Bővít" must bring up the "frmNAkk" dialog. A modal script expects that dialog and rejects it, so the test can check it was played exactly once. After the dialog, activation goes back to the main window so the next round starts clean. At the very end, the recording message service must hold no entries, because the only box in play should be the real one.

The includes have to follow. The test needs the modal script, the real message boxes and the click helpers from the support code. It also needs the automatic codes grid and master data commands headers, plus QApplication and QPushButton.

The test should pin down four things. The press through a warning box does nothing and leaves no pressed button. Focus follows each check's own rule. Escape still closes the window. And the first click in another MDI window acts, checked by its dialog actually opening once. If any of these fail, the fault probably lies in how the field check's box interrupts the press. That part of the widget code still needs a look.